GET /api/products/abc still falls under a "not built" placeholder: its predicate is on the not-built list and its route handler does nothing. Product ABC analysis is now implemented elsewhere, so this endpoint should be served by the real handler.

Right now OwnsProductAbc matches a GET whose oneSlash-normalized path equals "/api/products/abc". That predicate is listed under "reports and analytics" in notBuiltPredicates(), and routeProductAbc is an empty stub. So the request is probably claimed as not built, or at least never reaches real logic. The endpoint now has a real implementation, so the placeholder has to go. Editing the stub in place would keep real route code mixed in with the not-built placeholders. The cleaner fix is to drop both the predicate and the stub from this file and remove "OwnsProductAbc" from the list. The "reports and analytics" comment stays in the list with nothing under it for now.

Whatever else refers to OwnsProductAbc or routeProductAbc, such as declarations or a dispatch table, needs a look so it points at the new owner. I also need to check that the new predicate uses the same matching: GET only, same path normalization. A test should pin down three things: the not-built list no longer contains "OwnsProductAbc", GET /api/products/abc gets a real response instead of a not-built reply, and other methods on that path are not claimed.